The search index the store keeps cannot answer searches that need to know which ingredient lines match, or which recipes sit in no collection. For an ingredient it records only the recipe each line belongs to, not the line's own key, and it says nothing about collections. Those searches therefore fall back to loading the store, which defeats the point of keeping the index. The kept index should also hold each ingredient line's key and the set of recipes in no collection. Indexes kept in the old form must be rebuilt rather than misread.

Today `make` turns the store's rows into recipe pieces and one piece per ingredient. An ingredient piece is a version byte, a count, and the varint steps between the ascending owner keys of its lines. `readOwners` gives those owners back as a plain `std::vector<quint32>`. Once a piece is built, the line's own key is gone. The rows never mention collections either. So the in-memory index can say which recipes an ingredient reaches, but not through which lines, and not which recipes are unfiled.

I'll widen each ingredient entry to a pair of owner and line key, taken from the member rows (which now carry a key as a third column). I sort by owner, then key, and write the owner's step as before, followed by the line key's step from the previous line. Because the pairs are ordered by owner first, a later owner's line can have a smaller key than the line before it. A plain unsigned step won't do, so I zigzag it: a negative step becomes the odd value `(-step << 1) - 1`, a positive one is doubled. The reader undoes this and refuses any running key outside 0 to `kMostLineKeys` (2^48). I considered writing each line key whole, or as a step within one owner only. Zigzag across the whole piece keeps the bytes short when keys cluster and keeps the writer and reader symmetric. Each line now costs at least two bytes, so the count check becomes `count > remaining / 2`.

The unfiled recipes get one extra piece at `kUnfiledPiece` (-1), built from `rows.unpaired`. The keys are distinct and ascending, so each step is stored less one, starting from -1, and key 0 encodes as 0. I insert that piece at the front of `pieces.rows`, since -1 sorts before every recipe piece. `readUnfiled` mirrors `readOwners`: it checks the version, bounds the count by the bytes left, refuses any key that would reach `kMostLineKeys`, and refuses trailing bytes. In the spec I set `pairs` to "collections" so the rows carry what the unfiled piece needs.

There are edge cases on the writing side. A member whose key is negative or at least 2^48 couldn't be read back. Rather than write a piece the reader would reject, I drop that ingredient's piece entirely. A missing piece is already refused when read, so the index falls back cleanly instead of answering wrongly. Ingredients with no lines still get an empty piece, as before. The unfiled writer assumes `rows.unpaired` is ascending. If it weren't, a step would wrap and the reader would refuse the piece, so the query producing it needs a look to make sure it orders by key.

The format changes, so `kVersion` goes to 2 and `spec.format` to 3. Old pieces are then refused and the index is rebuilt. Callers of `readOwners` have to take the new `Owners` struct, which holds owners and lines side by side. The search index stores both, and something has to read the unfiled piece and use it when answering collection searches. The header comment describing the piece layouts needs updating too.

Tests should round-trip a piece whose line keys drop when the owner changes, and check that owners and lines come back in order. They should check that an out-of-range line key leaves that ingredient without a piece. For the unfiled piece, they should round-trip an empty list and one starting at key 0. Finally, truncated bytes, trailing bytes, a count too large for the bytes left, and a version-1 byte should all be refused by both readers.